When an unfinished change's undo file is damaged (a power cut mid-write, or a bad byte on disk), the next program to open the data file quietly throws the undo file away and carries on. Nobody learns that the last change was never rolled back, so the index may no longer match the master file. A damaged undo file should never be written back. It should stay in place, and every program that opens the pair should be told once, without stopping, that the index needs a reindex. The check tool should also report it as a fault.

Today `UndoUnfinishedChange` treats an undo file that fails its own validation as if there were nothing to undo. The existing test shows this. It flips a byte inside the first entry's saved bytes, expects `UndoResult::Nothing`, expects the key and master files unchanged, and expects `UndoPending` to be false afterwards. So the evidence that a change was interrupted disappears. Declining to write back bytes we cannot trust is right. Forgetting that the change was interrupted is wrong, because the key file may still be half-modified.

I want a separate outcome, `UndoResult::Damaged`, that leaves both data files untouched and leaves the undo file pending. Retrying or partially applying the entries is not an option, since any byte could be the bad one. Deleting the file and logging once would lose the signal for every later user. If the file stays, each opener keeps hearing about it until a reindex settles the index. In `Database::undoUnfinished`, a Damaged result still clears `cacheOwner_`, the same as any other non-Nothing result. I also mark the pair with `undoDamageTold` so a long-running program reports it only once. The notice is not sent from inside the locked section. I store it in `undoNotice_` and deliver it from `UnlockHeader`, because an `onReport` callback could block, and other processes may be waiting on the header lock. `UnlockHeader` has to deliver the notice even when `lockMode` is 0, so its early return gives way to a guarded unlock. The report uses `Then::GoOn`, because the data is still readable.

Other things change with this. The check tool's `undoLeftChange` should print the damaged message and return false, so that the check counts it as a fault, and its help text should say so. `DbReport` is gaining a field for a system reason (`why`), so every brace initialiser needs the extra slot, including the one in `UnlockHeader`.

The test turns into a parameterised suite that flips one low bit (0x01) instead of 0xFF. A single-bit error is the subtlest case, and it must still be caught. I flip it at three offsets: the old key file length at 8, the entry count at 16, and the saved bytes at 40. The header fields matter as much as the entry payload, since a wrong length or count would make a write-back go wrong. A `PrintTo` and a name generator keep the case names readable.

For each case the test expects Damaged, byte-identical key and master files, and `UndoPending` still true. It then opens a fresh `Database` with an `onReport` hook, calls `OpenFiles` and a `Search`, and asserts exactly one message, "damaged unfinished change in DATA.K.undo not applied; run kwxtool reindex DATA", with `GoOn`. It also checks that the key file is still unchanged. The direct `File` handles go in their own scope so they are closed before the `Database` opens the pair.